Two Cake tests, the wide-image-in-rectangles test and the large-displacements test, each carry the same block of code for comparing a result against an expected result whose sums were added in a different order. Each finds the largest expected value, asserts it is above 1, and checks every output within a relative tolerance and every weight within an absolute tolerance. The duplication makes these checks harder to read and easy to let drift apart. I want a single shared comparison that both tests use, with each test keeping its own tolerances and its assertions still stopping the test on failure.

Today, AWideImageInRectanglesGivesTheResultOfItsPixels and LargeDisplacementsAreTheBeamCentreMovedTheOtherWay each compute `largest` as the maximum absolute value of `expected.out` and assert it is greater than 1.0. Each then loops over every index, using ASSERT_NEAR on `out` with a tolerance of a relative factor times `largest`, and on `weights` with a fixed absolute tolerance. The only differences between the two copies are the result being compared (`one` or `displaced`) and the numbers: 1.0e-6 and 1.0e-5 in the first test, 1.0e-5 and 1.0e-4 in the second.

I will move this into a free helper function that sits above the wide-image fixture. It takes the result to check, the expected result, the relative factor and the weight tolerance. I am keeping a plain void function with ASSERT_* inside instead of switching to EXPECT_* or returning an AssertionResult. That way the behaviour matches the current inline code: the first mismatch stops the check, and the index is streamed into the failure message.

There is one gtest detail to get right. A fatal assertion inside a helper only returns from the helper, not from the test that called it. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the first test would continue on to its EXPECT_EQ comparisons of `one`, `four` and `kept` after a failed near-check, and the second test would continue into building `ex`/`ey`. Both would produce noisy follow-on failures, which the inline code never did.

The ASSERT_GT on `largest` stays inside the helper. This keeps the guard that a relative tolerance makes sense only when the expected values are not tiny. The comment inside the wide-image test about the sums being added in another order can stay as context. The helper's own comment explains what the two tolerances mean. No other callers need changing. The check of the tests is that both still pass with their original tolerances. I should also look at whether any other test in the file repeats this pattern and could use the helper.